The benchmark extension has no-op baselines that show what a call and its argument conversion cost, but nothing that shows the least a thread-safe latency recording could cost. Without that floor, the timings of the real recording paths cannot be split into the unavoidable locking and the overhead of our own statistics code. This matters most now that the stats can run either fully thread-safe or relying on the interpreter lock. Benchmarks need a Python-callable reference that takes one unsigned microsecond value, by position or as `us=`, and does only the minimal locked bookkeeping.

The module already exposes `noop0`, `noop1` and `noop2`. `noop1` and `noop2` go through the vectorcall convention with keyword checking via `keywords_match`, so timing them isolates the interpreter's call cost and argument handling. Beside them sit `probe_loop`, `list_loop` and the sampler functions. What is missing is a point between "do nothing" and "call the real recorder". Without it, I cannot say how much of a `record_latency_us` call is the lock, and the work under it, that any correct thread-safe design would pay.

I will write a new fast-call function that repeats `noop1`'s front end exactly. It checks that there is one argument in total, otherwise it raises a TypeError. It matches a single keyword named "us" and converts the value with `PyLong_AsUnsignedLongLong`, returning on the error sentinel. Then it takes a `std::lock_guard` on a plain `std::mutex` and does the cheapest bookkeeping a latency window could do. That is one write into a fixed 1024-slot ring, an adjustment to a running sum for the slot it overwrites, advancing the index modulo the ring size, and a count.

I am deliberately not reusing `LockedRing<>` or the project's Mutex. Those are exactly what I want to measure against, so the reference has to be the plainest standard-library version. I also keep a real mutex rather than the no-op lock of the caller-serialised policy. The point is to price a genuine lock, which shows how much the interpreter-lock path saves. The state lives in a single static object, because the reference only needs to run, not to be read back.

Beyond the function itself I need `<mutex>` included, and an entry in the `methods` table flagged METH_FASTCALL | METH_KEYWORDS with the same cast pattern as `noop1`. Benchmark scripts that time the recorders probably need a line for the new reference, which still needs a look. A test should pin down the following. One positional argument and the `us=` keyword both return None. Zero or two arguments raise TypeError. A wrong keyword name fails. A negative or oversized integer raises rather than being recorded.